The PSP sandbox has no payment page for the Matera provider. Requests for it fall through to the generic provider routing and come back as "Provedor desconhecido" 404s. Simulated Matera flows need the sandbox to serve that page so they can run end to end.

Today Dispatch handles the /qr/v2/ payload path, then gives AtenderCep a chance at the request. After that it splits the path into segments and looks up a ProviderProfile by the first segment. Anything without at least three segments, or with no matching profile, gets a 404 Problem. A Matera payment page URL probably does not fit that segment and profile shape, so it ends in the 404. I will follow the same pattern AtenderCep uses: a free-standing handler in its own header that returns true when it has claimed the request. I call it right after AtenderCep and before the segment split, so it wins over the 404 path. Unlike the CEP handler, it takes the sandbox store, because the page probably has to read charge or payment state.

The new handler must return false for every path it does not own, or it would shadow the provider routes that follow it. A test should load the Matera page and get the rendered content back, not a 404. A second test should check that ordinary provider paths and the CEP paths still route as before. I also need to add the new source file to the build.